Every smoke-run test class repeats the same setup: a RunDriver member, plus init and cleanup slots that start and finish the program. The open-list-keys test also keeps private helpers for reading the clipboard through xclip and for building the expected copied message box. Several tests pause with WaitPast or a fixed wait instead of waiting for something the program visibly does, which makes them slow and timing-dependent. I want the per-test start and finish written once, the clipboard helpers usable by any scenario, and the waits to end on observable events only.

Right now TestSmokeRunOpenListKeys derives from QObject and owns a RunDriver run_. Its init calls run_.Start() and its cleanup calls run_.Finish(). In an anonymous namespace it has two helpers. Clipboard runs xclip -o -selection clipboard, waits up to RunDriver::kSeenMs, and returns stdout, or "(xclip did not answer)". CopiedBox wraps text with the dashed dividers, kTitle and "OK   ". The other smoke classes copy the same init, cleanup and member. Variants already exist. The arguments test calls Start itself with QFETCH'd arguments. The screen-reader test has to connect to the accessibility bus and set up TextChanges before Start, then reset them after Finish.

My fix is a shared base, RunScenario, in run_driver.h. It owns run_ and does the start and finish, with hooks for the variants: Arguments() so a data-driven test can supply arguments, BeforeStart, and AfterFinish. I prefer this to a helper function that each class calls from its own init, because that would still leave one init and one cleanup per class, and the screen-reader and arguments variants would drift apart again. The QFETCH inside Arguments() only works if the base calls it from the init slot, where the current data row is set. The base has to make sure of that.

Clipboard and CopiedBox become static members of RunDriver, so this file calls RunDriver::Clipboard() and RunDriver::CopiedBox(). The failures test needs them too. It currently clicks "Расчет" while the box is up and then uses QTest::qWait(300) to hope the click was handled. Instead it can press Ctrl+C afterwards and wait for the clipboard to match. The copy is handled after the click, so once it arrives the click has been dealt with. The local xclip code, the QProcess include and the namespace all leave this file.

In enterKeepsWhatTheStepsChose, a clock is started before the second Down only so that WaitPast can be called after the rewrite to the locale's form. Once WaitForText has seen run_.Local(chosen), the delayed rewrite has already happened, so the extra wait proves nothing. I drop the clock and WaitPast and keep the check that the list is still expanded. The completion, typical and list tests get the same treatment. Where the wait was really making sure a typed value survives its delay, I order the checks behind a later "Расчет" result. Its timer has the same interval and is armed after the typing, so once g shows, the typing's delay has also run.

What the tests must still pin down: Ctrl+C and Ctrl+Insert produce the exact box text on the clipboard, the window count stays at 2, and Enter keeps what the steps chose. I'll check that every suite still calls Start before each test function. I'll also check that a failure inside BeforeStart or Start stops the test body from running, as the arguments test used to do itself with currentTestFailed.